Shrinking a label's font until its text fits an area is slow when the designed size is much too large. The current code tries every quarter-point size on the way down, and each try makes the font system build a new face, so long text in small areas costs many lookups. The result should stay the same, a font that fits or the smallest allowed size, but be reached with far fewer tries.

Today fittingFont starts at the font's own point size and, while it is above kSmallest (6.0), measures the text with QFontMetrics::boundingRect against the area. If the text does not fit, it lowers the size by 0.25 and measures again. Each new point size probably makes the font system set up a new face. A large designed size with a big overflow can therefore mean dozens of measurements. Rendered text grows roughly in proportion to point size, so one measurement at the designed size already tells me about where the fitting size is. I take the smaller of the width and height ratios, but only on the axes that actually overflow, and guard against a zero width or height.

From that ratio I jump to a starting size: the scaled size rounded up to the quarter-point grid, plus one extra step, so the estimate errs high. I only use it when it is below the current size, and clamp it at kSmallest. From there I keep the same downward walk, clamped so it never goes below kSmallest. Because scaling is not exactly linear (hinting, word wrap changing the line count), the walk still settles the final size. If the estimate lands too low, the result is slightly smaller than the old loop would give, which I accept. A font already at or below the minimum, or one that fits as is, is returned unchanged. Tests should cover text that fits at the designed size, a large overflow that ends at a size that fits, and text that bottoms out at 6.0.